InitializeSdk is one long function, and the key-value contract with the decoder libraries is spread across files as bare numbers: store keys 0, 10–15, 20, 30, 31, 1000 and 1001, option bits 1, 2, 4 and 8, and status returns 1 and 7. The SDK writer and the readers (the logger, the library loader, the accelerator tables) have to agree on these numbers, but nothing ties them together. I want every side to use one shared set of names, and the start-up sequence to read as clear steps. Behaviour must not change in any way.

Today InitializeSdk does everything in one body. It fills state.keyValueStore with the log level, the client version parts, the build strings, the options, the first directory and two trailing zeros, under the literal keys 0, 10, 11, 12, 13, 14, 15, 20, 30, 31, 1001 and 1000. Then it probes the given directory and R3DSDKPATH, sorts the probed entries with ComparePathVersions, and for each good entry runs four loader stages. Each stage repeats the same lines: set entry->status, set error, continue. The readers repeat the same numbers. The logger reads key 0, and LibraryLoader has its own OptionsKey = 30 and SkipVersionMatchKey = 1000 and tests options against 1, 2, 8 and 4. The accelerator tables pass 8 and 4 as template arguments, and RedLibrary returns 1 and 7. If one side changes a number, nothing catches the mismatch.

My plan is to put the keys, the option bits and probably LogLevelVerbose into one contract header, and have every user include it. That is better than one local constant per file, the way LibraryLoader does it now, because local constants just copy the same drift risk into more places. RedLibrary should return the named statuses from Status.hpp, StatusLibraryNotOpened and StatusCoreLibraryInvalid, and compare to StatusSuccess. I still need to check that those names carry the values 1 and 7 that callers see today.

In InitializeSdk I split out four helpers in the anonymous namespace. storeClientValues writes the store. probeDirectories loads the given path, then R3DSDKPATH if it is set and not empty, and returns only the first probe's status. newestFirst builds the sorted candidate list. startLibraries runs unload, decoder load, dynamic imports, companion load, symbol tables and initialise, and returns the first failing status. The loop then assigns entry->status once from startLibraries and copies it to error on failure. That matches the old per-stage assignments, because each old stage wrote the same status to both. The write order in the store must stay exactly as it is, including 1001 (reserved) before 1000 (skip version match), in case a library depends on the order. The log lines "[WARN INT. ]" and "[FAIL LOAD ]" stay where they are.

The firstDirectorySet flag plus a static string can become a single static const std::string built from directory. The value is captured on the first call and reused after that, which is the same behaviour with less state. A null directory was already a problem under the old assignment, so this neither fixes nor worsens that.

The error precedence has a subtle point, and it deserves a comment. A failed probe sets error only when error is still StatusSuccess. A failed load always overwrites error. So the final error is the last load failure if there was one, otherwise the status from the given directory's probe if it failed, otherwise the first probe error. I keep that rule exactly. InitializeInternal should also read StoreKeyLogLevel instead of 0.

A test should start the SDK and check every store key and value, including the options and the pointer to the first directory. A second start with a different directory must still publish the first one. Given fake entries, the result must follow the precedence above. Candidates must be tried newest first. The loader must still honour a skip-version-match value of 1 under the shared key. Accelerator kinds must still map to the right status triples for each option bit, with CUDA winning over the others.